Several windows outside the time-selection folder reach into the time-selection and help windows directly, including their headers, to show help, open the current data file, read analyte colours, or disable "Save master file as". That coupling should go. Those windows should still get the same results without depending on those window classes.

Right now frm1_Settings shows frmHelp1 by calling prog.form<frmHelp1>().Show(). frm_InputForm calls prog.form<frm2_UP>().Open_Manager() and reads lblQUOXiso(k).ForeColor for its user rows. frm_FileList reaches a loaded frm2_UP to disable mnuFile1(2). Each of these needs timeselect/frm2_UP.h or frmHelp1.h. I want Program to offer these as services, just as showStartWindow and showTimeSelectionWindow already do, and to define them in this file beside the existing window entry points. Then those windows no longer include the timeselect headers; this file includes them instead.

The four entry points are showHelpWindow, openDataFile, analyteColour(k) and masterClosed. masterClosed has to keep the loadedForm check so that it does not create the time-selection window only to disable a menu. analyteColour, by contrast, goes through form<frm2_UP>(), the same call the input form makes today. A test should pin down three things. The input form rows get the same colours as lblQUOXiso(k). Closing a sequence while frm2_UP is not loaded leaves it unloaded. Closing one while frm2_UP is loaded disables the menu item. The Program header also needs forms/Color.h.